LSP document versions are currently counted by the sync layer itself. Every open starts at 1, and each message sent adds one. The result is that an answer from a language server cannot be matched to the editor buffer revision it refers to. A deferred whole-text send can also go out under a version that does not describe the text it carries. Versions should be the buffer's own revisions, for both the web session and the Swift session. A version the server already has, or an older one, should not be sent again. A buffer that is gone when a deferred read happens should send nothing.

Today NBEWebLSPSession::didOpen records a document at version 1 through m_documents.open. Each didChange, whether it carries whole text or one NBETextChange, lets the sync layer pick the next number. The deferred whole-text path stores a std::function<QString()> and reads it later, when edits pause or before a request. Whatever the buffer holds at that moment then goes out under a counter that has no link to the editor. The counter also restarts at 1 on reopen. So there is no way to tie a diagnostic or completion back to the buffer revision it describes.

My plan is for callers to pass the buffer revision explicitly: a qint64 version on didOpen and on both didChange overloads. The deferred reader becomes NBELSPDocumentSync::TextReader, which returns an optional Text holding both the text and the version it was read at. That pairing matters. By the time the reader runs, the buffer may be newer than the edit that scheduled it, and only the reader knows which revision it actually saw. Renumbering inside the sync layer instead would keep versions meaningless to the editor. The sync layer's change should drop any version that is not newer than the last one sent, since versions only grow while a document is open. A reopen may start anywhere.

The other pieces must move together. NBELSPSession mirrors the same signatures. NBELSPServerConnection's changeDocument, sendText and sendPendingText carry the version through, and sendText clears pendingText only when something is actually sent. Every caller of these sessions probably needs updating to supply revisions. Tests should pin down four things: didOpen at an arbitrary version is sent as given, a stale or equal version is suppressed, a deferred read is sent under the version it reports, and a reader returning nothing sends nothing.